Today the main window's help sentences and tooltips sit in one shared table, separate from the rows that define its controls. Every control's text has to be kept in step across those two places, and the button panel and help pages look controls up by string name. The main window's controls should carry their own sentences and tooltips, so each control is described in one place.

Today this header declares one table of sentences and tooltips for every window that shows help sentences. It offers two lookups: find(window, control), and an overload find(control) for the main window. The button panel calls helpline::find with a control's string name to get its accessible description. The help pages also include this header. Because the main window's text lives apart from its command and panel rows, the same control is described twice, and any lookup by string can miss quietly.

Once the control rows hold each sentence, the main-window overload of find has no purpose. I drop it and rewrite the header comment. The main window now takes its text from its rows, and only the temporary clipboard keeps a table here. I keep find(window, control) for that clipboard and for the applying function. I still need to check whether the applying function now reads the rows for the main window, and whether anything else calls the one-argument find. A test should confirm that each main-window control still gets its tooltip, its status sentence and its accessible description. It should also confirm that the clipboard's entries still resolve.